The bench/screenshot driver no longer matches where things now live. Its includes and types still point at the old layout. The direct-connection config windows were under a top-level ui folder and the ui namespace. The LAN endpoint and local-address types, and the list mode, were in lan. Those types have since moved: the endpoint and address types into transport, the list mode into link, the direct windows into direct. The driver needs to follow that layout so it builds again and keeps driving the same windows against the simulator, with no change in what it shows or does.

Today this driver starts a BenchSim and builds a loopback endpoint set with Loopback, which returns a lan::LanEndpoints. It opens the Ethernet and WLAN device lists through DeviceList, which takes a lan::ListMode, then the local address window. After that it opens the direct config dialog, built from ui::DirectConfigOptions and ui::DirectConfigDialog. It includes the direct windows as "ui/config_tab_ctrl.h" and "ui/direct_config_dialog.h". The layout these names assume is gone. The other test sources changing with this one already say transport::LanEndpoints, link::ListMode, link::DiscoveredDevice and transport::LocalAddressModel, and include the direct windows under "direct/ui/". So this file is probably just out of step and no longer compiles.

The fix is mechanical. I point the two direct-window includes at direct/ui and change the dialog and options types to the direct namespace. Loopback and DeviceList then take link::ListMode and use transport::LanEndpoints. The address-source lambda given to setAddressSource returns corvane::transport::LocalAddresses instead of corvane::lan::LocalAddresses. With the longer qualified name the lambda no longer fits on one line, so I break it over three.

I could add using-declarations or namespace aliases to keep the old short spellings. That would hide where the types now live and differ from the sibling tests, which spell the new namespaces out. I would rather match them so a reader sees one vocabulary. The window classes stay where they are: lan::DeviceListDialog, lan::LanWindowTimings and widgets::showMessage keep their namespaces. transport::DirectLink already lives in transport and stays the same.

Nothing about behaviour should move. Loopback still targets 127.0.0.1 and picks the "wlan" or "ethernet" simulator port from the mode. It keeps local port 0, local address 127.0.0.1 and the survey port. The chooser case still clears localAddress so the local address window appears. The direct dialog still gets the same port and the simulator's pty, and its posRadio button is still clicked. The comparison on ListMode::Wlan keeps the same sense; only the enum's namespace changes. I should check that link::ListMode still has exactly the Ethernet and Wlan enumerators used here.

Other code may still use the old lan:: or ui:: names or the old header paths, such as other tools or build lists. A project-wide search is worth doing. The build files probably also need a look to make sure this target can reach the direct/ui headers and the link and transport libraries. I should also check that "bench_sim.h" and the other unchanged includes still resolve. The lan/ui/device_list_dialog.h include stays as is.

No new test is called for, since behaviour is meant to stay the same. What matters is that this driver builds and runs its steps in order: launcher, Ethernet list with settings, WLAN list with settings and BSS info, the local address window, the select-device message, and the direct config dialog. If it hangs or fails to open a window against the simulator, something went wrong in the move. The sibling tests for layout fit, the device list and the flood search should keep passing under the same names.